The screenshot tool sizes the window before running the load sequence, but the load sets the window to its own first size afterwards. So the minimum-size and default pictures probably do not come out at the size asked for. The requested size should hold in the pictures. There should also be a way to take the pictures with the window maximised over the whole screen. The run should report the window's actual size, so the pictures can be checked.

Right now main() resizes the form before form.show() and settle(). With PLINDOR_SHOT_MIN=1 it uses minimumSize(), otherwise it uses 1100 by 700. After that comes the load, and the load sets the window to its first size. That means whatever I set probably gets overwritten before the tab pages are pictured. The fix is to move the sizing to after the check on endRequested() and isVisible(), and then call settle() again so that layouts catch up before the pictures are taken. I'll also write the resulting width and height to err, which makes the real size visible in the output.

For a maximised picture I'll add a PLINDOR_SHOT_MAX=1 option. Setting Qt::WindowMaximized on its own may do nothing when no window manager honours it, as on offscreen or minimal platforms. So I'll first set the geometry to form.screen()->availableGeometry(), which is what a window manager would hand out, and then set the state. That needs QScreen included. MIN takes precedence if both variables are set. One thing to check: the logged size should match the minimum size, the 1100 by 700 default, and the available screen area for MAX. If the minimum turns out larger than 1100 by 700, the default size would be clamped.